When a serial port fails to open, the reason is lost. It only appears in a message box, and not at all in the production build, so users get no clear word on what went wrong. The status area should say which COM number and device failed, and whether no device exists for that number or the device would not open. Separately, ticking an already-ticked log box again must not restart the communication log.

Today `setUp` turns the port error into a local `PortProblem` through `describePortError`. It hands only the message to `m_messageBox`, and only outside `Variant::Production`, then throws the problem away. Callers such as the upload run know only that opening failed. I will keep the problem in a member, `m_lastProblem`, and reset it to its default on a successful open so a stale reason never lingers. The header comment says the number is 0 after a success. Because the header now holds a `PortProblem`, the `porterror.h` include moves there from the source. For wording I add `deviceDescription`, which gives "COM3" when the number has no device or the device is named "COM3", and otherwise "/dev/ttyUSB0 (COM3)". I also add `openFailureText`, which separates a number with no mapped device (nothing connected, and setup.ini pins nothing) from a device that simply would not open. The upload run uses these for its open-failure notice and for its message when the device goes away.

`setLogChecked` now calls `m_log.start()` whenever `checked` is true, even if the box is already ticked, so a repeated call restarts the log. An early return when nothing changes fixes that, and the signal still fires only on a real change. Tests should check these points. Calling it twice with true starts the log once and emits once. `lastProblem` is filled after a failed set-up and cleared after a good one. `deviceDescription` produces all three forms. `openFailureText` uses the unmapped wording for a number with no device.